The property checker for quintic splines assumes every fit lives in the data's own coordinates. With extreme data the spline now fits in scaled coordinates, so the knot check compares the stored knots against raw x and fails, and the value checks evaluate the spline at the wrong point and compare against y values the scaled fit cannot reproduce exactly. The checker should accept such fits. Knots should match the data as the fit stores them, and values and shape should be judged against the y the fit can actually hold. Otherwise it reports false failures and hides real ones.

Today `check_knots` requires each entry of `spline.knots()` to be bit-identical to `data.x[k]`. It then evaluates `spline.value(knots[k])` and compares that with `data.y[k]`. `check_shape` brackets the spline at interior points between consecutive raw `data.y` values. All of this is correct only while the fit's coordinates are the data's. A scaled fit keeps its knots and breakpoints in its own coordinates, while `value` still takes data coordinates. So I am comparing data x with fit x, and I am also feeding a fit-coordinate knot into a data-coordinate evaluator.

I want to read the fit's `Scale` from `spline.curve().scale()` and use it in the checks, not reimplement the scaling in the checker. The knot comparison stays bitwise, now against `scale.x_in(data.x[k])`. That is the transform the fit should have applied, so an exact match is still the right demand. The breakpoint walk already runs in fit coordinates and needs nothing new. For the value I evaluate at `data.x[k]`, which is what the public `value` expects. The expected y becomes `held_value(scale, data.y[k])`, probably the y after a round trip through the scale. A raw y can lose bits or overflow there, and the fit cannot be blamed for that.

Now the finiteness skip has to test the held y instead of the raw one, since a finite raw y may not survive scaling. The failure message should print the held y so it shows what was actually compared. In `check_shape` the sample points stay in data coordinates, because they go to `value`. The bracket ends and the slack use held values. The early return still gates on `all_finite(data.y)` over raw values. I am leaving that as it is, but it is worth a look in case a held y can turn non-finite.

For an unscaled fit the scale should be the identity, so existing cases have to keep passing unchanged. A test should use data extreme enough to trigger scaling and assert that the knot checks run and pass. It should also confirm that `tally.knot_checks` still grows, so the new skip does not quietly drop every knot.